Pasting copied tags ignores the rules that adding a tag follows. A copied tag goes in beside the anchor even when a tag of that name is already there, or when two of the copied tags share a name. It also goes in when its name is one the editor would refuse elsewhere. The result is duplicate or unwritable tags in the outline. Paste should check everything first. If anything is in the way, it should alert, select the clashing tag and change nothing. Separately, a copy of a quoted multi-line value should break its lines where the original did.

Today `PasteNodes` calls `document.PushUndo()` and goes straight into inserting every entry of every block under the anchor's parent. No name is judged at all. A pasted tag can sit next to an existing tag of the same name, two copied blocks can bring in the same name, and a name that the gate would reject when typed is still accepted. The copy entry also carries only the path, name, text, value, level, container and comment state. So `InsertNode` has no line-break positions to record, and a copied quoted value with "¶" loses where the original's lines broke.

The check has to run before anything changes. If I refused part-way, half the paste would already be in. If I refused after `PushUndo`, there would be an empty undo step. So I'll do the whole judgment first in a small helper in an anonymous namespace, and only then push undo and insert. If the helper returns a refusal, I alert with its text and return false. For the top-level names I'll use the same gate that adding a tag uses, `CheckTagName` with `TTagDoor::Add`, instead of writing a paste-specific rule. When it refuses and names an existing node, I select that node so the user sees what is in the way. Two pasted tags that clash with each other are not visible to the gate, because neither is in the document yet. So I keep a list of names already accepted, compare with `SameTagName`, and refuse with "Tag already exists: " followed by the parent's path with a trailing backslash and the name.

Which entries count as top level matters. In a non-container block every entry lands directly beside the anchor. In a container block only entry 0 does, and the rest go inside the new container, whose siblings come from one source subtree. For those inner entries I only apply the name rule itself, `TagNameRefusal`, and do not test them against the anchor's siblings.

For the line breaks, `Append` will copy `origin->joins` into the entry when the source node has an origin. On insert, I pass the joins only when the inserted text's value still equals the copied value. When the copy goes into a container and the value is rewritten to the automatic kind, the positions may no longer fit, so I drop them then. `InsertNode` itself only keeps an origin for a non-container text that holds a pilcrow. The copy entry needs a new optional field, and every other place that builds entries probably needs updating too; that still needs a look.

Tests should pin down several cases. A paste whose name matches a sibling is refused, selects that sibling, and leaves both the document and the undo stack untouched. Two copied tags with the same name are refused with the "Tag already exists" text. An inner child with a bad name refuses the whole paste. A pasted multi-line quoted value reproduces the original's line breaks when saved, while a value rewritten by the automatic kind does not carry the joins.